Saving a settings or order file is not fully protected today. Two programs saving the same file can overwrite each other's changes, because each reads, changes and writes without keeping the other out. A save that rewrites the file in place can be killed half-way and leave it damaged, and killed saves can leave temporary files in the folder. Saves must not lose each other's changes, must survive being killed at any moment, and must keep the file's permissions. A save that has to wait too long must say the file is busy.

Right now WriteFileSafely writes the bytes to a private temporary file beside the target and renames it into place. When that cannot keep what the user has, because the file has several hard links or the folder forbids new files, it rewrites the file in place and tries to put the old content back if the write fails. Nothing records that an in-place rewrite is under way, so a kill in the middle leaves a torn file. Nothing serialises saves either. TIniFile's write reads the file again, changes one key and writes, and another program can slip in between that read and the write, so its change is lost.

I want every save of a file to hold the file's lock (FileLock.h) for the whole read-change-write. That is why a plain write is not enough and I add an update entry point. It takes a callback that builds the new content from the current one. The callback may run again if another program created the file meanwhile, and it never runs if the lock is not obtained within the wait. The default wait is kSaveLockWait; after it the error names the file and says another program is saving it. For in-place rewrites I keep a journal in the user's state folder (SaveJournal.h) that can finish the rewrite after a crash. Without a journal, refusing the save is better than risking a torn file. TIniFile's constructor has to complete any interrupted save before it reads the file. Its writes go through the locked update, composing several keys in one change, with a static WriteSection for callers that have no object.

New files should get the mode the umask gives, and existing files, hard-linked ones included, should keep theirs. The temporary file probably needs the target's mode before the rename. Leftover temporaries are removed only if they are this user's and a minute old, so a save still running is not disturbed. Tests should pin down the following. A save succeeds when the other lock is released during the wait. It fails with the exact message when the lock is never released, with the callback not called and the file unchanged. No stray files remain. The modes come out right across the umask cases.